When a damaged PDF is rebuilt, the trailer picked from the recovered candidates is the first one whose /Root refers to any object that was found during the scan. It does not matter what that object actually is. A stale or bogus trailer whose /Root names an array, a page, or an object that was later redefined as something else can therefore win. The rebuilt document then has no usable catalog. Trailer selection should prefer a trailer whose /Root really points at a catalog, so that repairs produce an openable document.

In Rebuild, the scan over Marks parses each plain object and records it in Found. The loop over Candidates then takes the first trailer dictionary whose referenced /Root number has any entry in Found. Existence is a weak test. Found keeps only the newest definition of a number, and that definition can be a non-dictionary or a dictionary of some other type. LastCatalog already tracks catalogs, but only as a single most-recent number, so it cannot tell whether a given candidate's /Root is a catalog.

I'll keep a set of numbers whose newest plain definition looks like a catalog. A dictionary qualifies if its /Type is /Catalog, or if it has no /Type but does have /Pages, since sloppy writers omit the type. The set has to follow redefinitions. If a later definition of the same number is a non-dictionary, or a dictionary that doesn't qualify, the number is erased. That keeps the set consistent with Found, which overwrites its entry each time.

Objects that live inside object streams can't be inspected at this point. Their Found entry has a nonzero Stream, so for those I accept the /Root on trust rather than reject valid compressed catalogs. The trailer check becomes a small predicate: the number must be in Found, and either stream-resident or in the catalog set. Tests should cover a trailer pointing at a non-catalog being skipped for a later valid one, and a catalog superseded by a non-catalog redefinition. They should also cover a /Type-less dictionary with /Pages being accepted, and a compressed-object root still being chosen.